When a valuation needs more memory for its lattice arrays than the process may actually use, the command-line tool does not refuse it up front. It checks only against a fixed ceiling, so under an address-space limit a valuation needing about 1.17 GB is not stopped before it starts allocating and computing. Without such a limit, that valuation runs for hours. It should be refused before anything is allocated: exit status 3, nothing on stdout, and a message on stderr naming both the memory needed and the memory available. Ordinary valuations under the same limit must still run and give the same output.

Today `Allocate` builds a `CLatticeSize` from total steps, node count and day count. It compares `Bytes()` with the constant `kMaxArrayBytes` and throws "Hilan taulukot eivät mahdu muistiin". That constant knows nothing about the process's real situation: an RLIMIT_AS or RLIMIT_DATA setting, a memory cgroup, or physical memory. So an oversized request gets past the check. It then either fails partway through allocation or, where nothing stops it, starts a very long computation. Catching the allocation failure afterwards is not enough, because the point is to refuse before any allocation or work begins. I will therefore compare the estimate against a usable-memory figure: the least of what the limits leave beside what is already mapped, with memory the heap keeps from earlier frees counted as free. The error should name both sizes in gigabytes.

The CLI test has to set the limit in the child only. Lowering it in the test process would starve gtest itself. A `QProcess` child-process modifier calling `setrlimit(RLIMIT_AS, …)` with 1 GB does that, which is why `<sys/resource.h>` is needed. The oversized case (valuation 2006-03-01 10:00, expiry 2011-08-16, 30 000 steps per day, `--json`) must exit with 3, print nothing on stdout, and put on stderr a message that starts "kelvaro: laskenta keskeytyi: Hilan taulukot tarvitsevat " and contains " Gt muistia, mutta käytettävissä on 0". A crash or abnormal exit should show up as status -1.

The second half matters just as much. A normal run under the same 1 GB limit must succeed and match the unlimited output byte for byte. That guards against an estimate so pessimistic, for example by overcounting the runtime's own mappings, that it refuses ordinary work.